The malformed-file tests cover JPEG, GIF, ICO, BMP, WBMP and the metafiles, but not PNG or the netpbm family (PBM, PGM, PPM, PAM), which the program now reads and writes. Damaged or hostile files in these formats should be refused cleanly or decoded sensibly. They must never crash the program or allocate far more than the file can justify. PNG damage also has to get past the chunk checksums, or the decoder itself is never tested. Netpbm sizes are decimal text, so absurd, overflowing or malformed headers need their own coverage.

The fixture builds a list of seeds: known-good files, each with the byte offsets where damage is most likely to matter and the size fields that are worth patching with absurd values. FlippedBitsAndOverwrittenBytes then corrupts each seed at random, and AbsurdSizeFields writes extreme numbers into the listed fields. Both go through Check and its outcome. There are no PNG or netpbm seeds yet, so none of the new readers gets this treatment.

For PNG I want three seeds that reach different decoder paths. The first is our own writer's output. The second is an interlaced palette file from ImageMagick, and the third a 16-bit RGBA file. The boundaries come from walking the chunk list from offset 8. For each chunk I mark the type, the data start, the CRC start and the start of the next chunk. The chunk's 4-byte length becomes a big-endian size field. The IHDR width and height also go in as big-endian fields, with single-byte fields for bit depth (24), colour type (25) and interlace (28).

Every chunk carries a CRC, so random damage is almost always rejected at the checksum and never reaches the real parsing. Always repairing the CRCs would have the opposite problem: the checksum rejection path would go untested. So I add a png flag to Seed and repair the CRCs in half of the rounds (round % 4 < 2). In AbsurdSizeFields I repair them every time, because the point there is for the patched number to reach the reader's own limits. The CRC repair lives in the shared test helpers as test::FixPngCrcs, since the damaged-files tests need it too. It walks chunks the same way and stops when a length runs past the end, so a patched length cannot send it out of bounds.

For netpbm the seeds are our PPM and PAM, a plain (ASCII) PGM and a raw PBM from netpbm's tools. The header is text, so I mark every byte up to offset 80, then the starts of the first few rows counted back from the end of the file, using each seed's row size. That is 69 bytes for the 23-pixel RGB rows and 3 for PBM. The plain PGM has no fixed row size, so I give it zero. That leaves its row boundaries at the end of the file, and it is not marked uncompressed, because an ASCII file does not hold to the "every pixel stored" size bound. The PPM, PAM and PBM are marked uncompressed.

Random byte damage rarely produces the header values that matter, such as 32-bit overflow, two thousand digits, a zero or negative dimension, a maxval of 0 or 65536, or a missing separator after maxval. PAM adds its own cases: a huge DEPTH, a TUPLTYPE that disagrees with DEPTH, a missing MAXVAL, a repeated WIDTH, and a header cut off inside a number. So AbsurdNetpbmHeaders takes the pixel body of the PPM seed and puts each crafted header in front of it. For every case the largest allocation has to stay under 64 MiB. If a picture comes back, its pixel count must stay within eight times the body size. Some headers are valid but name another variant (P3, P2, P1, P4, or a proper P7), so they are matched against a mismatched body and test the decoders' handling of too little or odd data.

The tests now depend on ImageMagick's convert and on ppmtopgm, pnmtoplainpnm and pgmtopbm being installed, which I should check are already assumed elsewhere. It also still needs a look whether Check catches a crash or only reports the outcome. The new seeds must also not upset AbsurdSizeFields' existing "a few times its own size" bound for uncompressed files.